The application has no economic news calendar. The main window should offer a news calendar panel whose data refreshes from the server on the usual refresh schedule. The calendar filters the user saved should be restored at startup, and the view should be loaded before the window first appears.

Today the Application class owns the state, the single-instance guard, the server access and the main window, and it wires them together in its constructor and startUp. Nothing owns a news panel or a news refresher. The way to add them is to hold them as members beside the others. The panel goes in a unique_ptr because it is built against the window, the state and the settings. The refresher is held by value, built from the server, the state, the clock and the refresh timing. Declaring m_newsPanel after m_window matters, because the panel takes *m_window in its initialiser.

I could have put the panel inside MainWindow. Keeping it in Application matches how the settings and the state are already passed around. I also add accessors so other code can reach both objects. In the source file, the refresh starts once the instance is owned. Filters are applied before the calendar arrives, and loadNews runs before show. The refreshed signal is connected to redrawVisible. A test should check that stored filters take effect on the first load.